The Bluetooth command handlers and event emission turn every serialized device or payload into text and then parse it back before sending it to the frontend. This adds cost for nothing and drops the field order the serializers produce. The frontend should get that output directly, with field order kept.

Right now `scan_devices` and `connect_device` go through a local `device_json` helper. It takes the result of `serialize_ble_device`, dumps it to a string, and then `Json::parse`s it back. The connection-lost emit does the same round trip around `serialize_connection_lost`. Since `serialize_ble_device` returns something with `.dump()`, it is probably an `OrderedJson`. Re-parsing it into plain `Json` costs a string allocation and a parse for each device. It probably also loses key insertion order. So I'll drop the helper and its anonymous namespace, build the scan list as an `OrderedJson::array()`, and pass the serializer output straight to `resolve` and `emit`.

A second option is to keep a helper that converts `OrderedJson` to `Json` without the text step. That still needs a copy for each value, and it hides the real fix. This only compiles if `reply->resolve` and `app->emit` take `OrderedJson`, so I still need to check those signatures. A test should check that the keys in a resolved scan list and a connect result keep the serializer's order, and that an empty scan result still resolves to an empty array.